Stations in the band-activity list that give their call are never sent as spots. Only calls copied in the two receive panes are reported, always at the rig's dial frequency with the pane's measured SNR. A station decoded in the list has its own frequency and SNR, and it should be reported at that RF frequency and SNR just like a pane copy. Our own call must never be reported. If the dial frequency is unknown, no RF frequency can be worked out, so nothing should be sent.

Today `hear` feeds pane text into the per-pane `HeardCalls` and collects the calls it finds. It returns early if there are none or if `not_ready()` is non-empty. It then reads a single RF frequency from `sources_.rf_hz` and rejects it unless it is finite, at least 1.0, and no larger than the `uint32_t` maximum. It reads one SNR from `sources_.snr_db`. For each call it builds a `quavel::Spot` with the SNR clamped to -128..127 and rounded, adds it to `queue_`, and emits `spot_queued` if the add succeeds. The frequency and SNR are fixed per pane feed, and no path takes per-station values.

Feeding band-list lines into `hear` would report them at the dial frequency with the pane SNR, which is wrong for a station sitting at its own offset. So I will move the per-spot work into a private `queue_spot(call, rf, snr)`. It keeps the readiness check and the existing frequency validation, and it also guards against a null `queue_`. `hear` loops its calls through it, and a new public `hear_station` feeds it directly. A null `rf_hz` falls into the existing rejection, so an unknown dial reports nothing with no extra code. `hear_station` has to do what `HeardCalls` does for panes. It returns when reporting is not enabled or the call is empty, and it skips a call equal to our own call after that call is put through `capitals`. I assume list calls arrive in capitals too, though that still needs a check. `hear` now tests readiness per call instead of once, which is harmless.

The form's `line_heard` handler must call `hear_station` with the RF frequency derived from the line's audio offset and the line's SNR, and it should do nothing when `spots_` is null or the call is empty. A test should check these things. Our own call is dropped. A station with no frequency is dropped. A foreign call is queued exactly once, at 14071500 Hz, under the SNR template, with -7.4 rounded to -7.